Two frame assemblers do the same work: the plain one and the MUX one. Each cuts frames out of incoming port chunks, applies the frame time-out, checks the length and CRC, and hands results to its sink. Each carries its own copy of the buffer, count, deadline and Feed logic. Only the frame type, sink, overhead, maximum length and CRC-error message differ. I want one shared implementation so that a fix to framing behaviour lands in both paths. Each assembler's constructor and behaviour must stay as it is today.

Right now FrameAssembler keeps its own m_RxFrame, m_RxCount, m_FrameDeadline and m_FrameTimeoutMs and declares its own Feed and IsFrameOpen. MuxFrameAssembler repeats the same members and methods for MuxFrame and MuxFrameSink. Keeping them apart means every time-out or resync fix has to be made twice and can drift. The things that really differ are the frame type, the sink interface, the overhead constant, the maximum length and the diagnostic string.

I'll move the logic into a class template BasicFrameAssembler in link/frameassembler.h. It is parameterised on frame type, sink, overhead and maximum length, and takes the CRC message, time-out and start time in its constructor. Each assembler becomes a thin subclass, FrameAssembler passing "OnEvent: CRC wrong!\n" and MuxFrameAssembler passing "OnEvent: MUX CRC wrong!\n". Both keep their current default arguments. I prefer a template over a runtime-polymorphic base because the frames have different concrete types, and the sinks' virtual calls already give the needed indirection. FRAME_START now comes from the shared header, so its definition here goes. I'll check that the shared constant has the same value and that the header's include order still works. Each assembler's out-of-line constructor and Feed in its .cpp also go, and anything that reached the old private members needs checking. Tests should pin down, for both assemblers, frames split across chunks, abandonment after the time-out, bad length, and CRC rejection with the right message. Separately, I'll brace a one-line if in a test for clarity.